The window-input tests each carry their own copy of shared test plumbing: a private formula for where a die sits on screen, a sticky random source and a category list pulled from the walk helpers, and mouse presses whose delivery path is left implicit. Other test files keep their own diverging copies of the same facts, so a layout or API change has to be chased through every file. This file should use the project's common test helpers for dice positions, category lists, repeatable randomness and press routing, while every test here keeps pressing exactly the same pixels with exactly the same results.

Today this file includes walk.h only to get StickyRandom and categoryIds(). It builds its Window fixture around StickyRandom seeded with 5, and it works out die positions with its own dieCentre, which hard-codes 294 + 64 per column and 20 + 64 per row. Every pressAt call passes just the window, a point and a button. The play tests hold a second copy of the geometry in centreOfDie, using 38 + 64 per row rather than 20, plus their own kCategories array, and the invariants code has its own stub random source. Three copies of the same facts, already using different rows, is the real problem.

The shared helpers now provide centreOf(die), categoryLabels() and RepeatableRandom with a Sticky mode, and pressAt takes an explicit route. Switching to the sticky mode with the same seed 5 should keep the rolls the same, so the snapshots these tests compare against stay put. categoryLabels() replaces categoryIds() in playToTheLastClaim. It is only used in a range-for here, so it does not matter whether it returns a vector or a fixed array.

The geometry needs care. The old dieCentre was not really a centre. The play tests place the HOLD picture on a die's true centre: hold1 at (294, 39) is described as being on it, and centreOf(1) replaces (294, 38). Pressing the true centre would therefore hit the HOLD picture, which acts differently, because clicking it releases a held die. So I will not call centreOf directly. Instead I define aboveHold as centreOf(die) minus 18 pixels in y. For die 1 that gives (294, 20), the same pixel dieCentre produced, so the tests press the same spots. The name says what the point is for, and the point still follows the shared geometry if that ever moves. The edges-and-gaps test counts row one as y strictly between 8 and 68, so y = 20 is well inside a square.

pressAt now needs its route spelled out. The storm test passes Route::Topmost, nullptr and the double-press flag, so here I pass Route::Topmost on every call: the held-die press in keysOnTheFocusedButton, the per-button loop in everyMouseButtonOnADie, the two setup presses and the pixel sweep in pressesOnEdgesAndGapsDoNothing. That probably matches the old implicit behaviour of hitting whatever widget is on top at the point. It is worth a quick look at the helper to confirm. The walk.h include goes, replaced by random_sources.h and the quorbel::test namespace. I still need to check whether anything else here came from walk.h.

The tests themselves should pin down that nothing changed. A held die stays held while keys go to the focused roll button. Each mouse button toggles die n's HOLD visibility in turn. No press on an edge or gap alters the snapshot taken after dice 2 and 5 are held. If aboveHold landed on an edge or in a gap, the setup presses would fail to hold those dice and the tests would show it.